Point projection in the vector maths has no direct test. Nothing checks that a point comes out at the right window position and depth, or that a projection leaving w at zero is refused rather than divided by. A small test should pin both down so that later edits to the maths cannot quietly break them.

As I understand it, projectPoint takes a point, a model-view matrix, a projection matrix and a viewport. It writes window x, y and depth into out-parameters and returns whether it could place the point. The likely failure is the perspective divide: if the projected w comes out as zero, the function has to refuse instead of producing infinities or NaNs. I still need to read the function to confirm it checks exactly that. Testing it through the camera would bury the arithmetic, so I will give it its own test next to the other VectorMath tests.

With identity for both matrices, w is 1 and the expected values can be worked by hand. In the viewport {0, 0, 200, 100}, the point (0.5, -0.5, 0) maps to x = (0.5+1)/2·200 = 150, y = (−0.5+1)/2·100 = 25, and depth (0+1)/2 = 0.5. All of these are exact in binary, so EXPECT_DOUBLE_EQ is fair. For the refusal case, I keep identity as the model-view and use a projection whose bottom row is all zeros. That gives w = 0 for any point, and the call must return false. I will use ASSERT_TRUE on the first call so the value checks never read stale outputs.